The support report dialog always sends people to one fixed set of web pages for its user guide, support and privacy links, no matter which deployment the app is running against. Someone on a development or other non-production setup clicks "user guide" or "more info" and lands on whatever the fixed pages are. That may be the wrong site for their environment. The dialog's links should open the pages that belong to the deployment the rest of the app already uses. Tests should be able to check which page each link opens.

Right now BugReportDialog takes only the reporter and a parent. Its link handlers call static OrraWebPages helpers: userGuide() and support() for the "#guide" and "#support" anchors on the label, and privacy() for moreInfoLabel. Those helpers know nothing about the deployment. MainWindow, though, already holds an m_deployment and hands it to OrraBugReporter, so the dialog is the odd one out. The cause is simply that the page addresses are resolved globally, not through the deployment object.

I want the dialog to take a const OrraDeployment& in its constructor, placed before the parent, and keep a copy in a const member. Each handler then asks m_deployment.page() for UserGuidePage, SupportPage or PrivacyPage. I keep a copy instead of a reference, since probably nothing guarantees the caller's object outlives the dialog. I could have read the deployment back through the reporter, but that would tie page lookup to the reporter's interface for no reason. Passing it in explicitly matches how FilamentLoadDialog and OutOfFilamentDialog are being given their broken-filament page from MainWindow. The include of OrraWebPages can go from the dialog source. I still need to check whether anything else uses OrraWebPages before touching it further.

Every constructor call needs updating. MainWindow::on_supportButton_clicked passes m_deployment. The existing bug-report tests (opensWithUserAndDump, cancelEmptiesDumps, checksBeforeSending, failedSendOffersRetry, sentReport) pass OrraDeployment(OrraDeployment::Development). Their behaviour doesn't depend on the pages. A test should pin down that each link opens exactly the deployment's page and nothing else. To do that I'll install a QDesktopServices handler for https that records the URLs, activate each anchor on its label, and compare what was recorded against page() for the expected page.